When the VPN client restarts while the strongSwan-style daemon keeps running, the daemon still holds the connection that an earlier run loaded under the same name. That connection may not match this run's profile or trusted CAs. As a result the first connect after a restart has to load the connection again, and the user waits while the daemon parses every trusted CA. A freshly started client with no tunnel up should have its own connection loaded before the user asks to connect. It must not disturb a tunnel that is already up, and it should not load twice.

Today, when the client starts and restores its profile, the refresh callback in restoreProfile only acts when m_wantUp is set and no SA exists. In that case it calls loadSecretAndInitiate. Otherwise it just updates the status. If the daemon has outlived a previous client run, it still holds whatever connection that run loaded under "ulvex". This run has not loaded anything, so m_loadedConnection is false. The first connect therefore reloads the connection on the spot and waits for the daemon to parse the CA set. That delay is the cost I want to move out of the user's path.

The fix is to do that load early. After the refresh, if there is no SA and nothing has been loaded yet, a new private VPNManager method, reloadHeldConnection, loads the connection in the background. It has to wait for TrustedCertificates::whenReady, because the connection message needs the CA list. That wait is asynchronous, so the state can change before it fires. Inside the callback I re-check that a profile exists, that nothing is loaded yet, that m_wantUp is false and that the SA state is still none. If the user has started connecting in the meantime, the connect path does its own load and I must not race it. An error here is only logged, since nobody is waiting on it.

I considered two alternatives. One is to query the daemon and compare what it holds with this run's message. That needs more protocol and probably more code than simply loading. The other is to always load at startup, but that would touch the connection of a live tunnel. I don't want a new run to disturb a tunnel that outlived the previous client. So the load only happens when no SA exists. When a tunnel is up, the connection stays as it is.

For the tests, counting "vici connection: ulvex" lines in the daemon log is now needed in several places. I'm pulling it out of reconnectKeepsTheLoadedConnection into a connectionLoads(from) helper and using it there for both the "loaded at least once" check and the "never reloaded" check.

The new test, restartedClientLoadsItsConnectionBeforeTheFirstConnect, connects and disconnects once, then drops the manager. It records the log offset and creates a new manager. It then waits, with a timeout of 10000 ms, for exactly one load to appear before anyone connects. After that it connects and checks that the count is still one. That proves the first connect reused the connection loaded at startup instead of loading it again.

The tunnelOutlivesClient test also gets stronger. Before the new run starts I mark the log, and after it reports connected without passing through connecting I assert that no connection load shows up within 2000 ms. That confirms the startup load stays out of the way of a live tunnel. One remaining point is worth a look: whether refresh can leave m_sa at none on a transient failure while a tunnel actually exists. If it can, this path would load over it.